While the view pans or pinches over an annotated image, each frame costs two complete passes. The canvas draws the picture, and then the annotation overlay draws a transparent full-view frame on top of it, and that frame is composited over the picture. Panning across heavily annotated images therefore does more work per frame than it has to. When the annotations are fully shown and the picture is moving without smoothing, the overlay should take over drawing the picture as well. Pan frames should then reuse what was already drawn, only the strips coming into view should need new work, and the output should be pixel for pixel the same as before.

The renderer keeps region shapes in a RegionCache that is drawn on "places", meaning the device pixels of the view they were first drawn for. A pan frame copies that cache and draws only the strips that come into view. It then lays the leader lines, markers and labels into one transparent image the size of the view. The canvas has already painted the picture underneath, so every frame also pays for a full-view composite of that overlay. Once the picture is in the overlay's cache, the pan path covers the picture as well: one copy and a few strips, with no second pass.

To get there I want the renderer to optionally draw the picture first and lay the shapes over it, producing an opaque frame. The caller passes this in as a small struct: a PictureSource pointer, an opaque backdrop colour, and optionally a destination pointer with its bytes per line. When the destination is given, the frame is written straight into the painter's own image and the renderer's image keeps nothing of it, which avoids a whole-view copy. `render` and `start` take the struct as a defaulted last argument, so existing callers keep drawing only the overlay. The cache must also record which picture level and backdrop it was drawn with. Without that, a cache made without the picture, or with a different level, could be reused by mistake.

I considered having the canvas keep its own cached picture and shift it on pan. I rejected it because the region cache already solves the exact problems: copying whole-pixel moves and limiting redraw to strips. Sharing one image avoids tracking two caches that would fall out of step. Sampling stays nearest-pixel, with each place taking the level pixel under its centre, so it matches what the canvas does when it paints without smoothing. Smooth frames are left to the canvas, and so are frames where annotations are fading or hidden, because an opaque frame cannot blend partially.

There are edge cases. Places off the picture get the backdrop. Level formats other than RGB32, premultiplied ARGB32 and Grayscale8 cannot be drawn underneath, so a `canDrawUnder` check turns the feature off for them. Leader lines are normally composited at partial opacity. Over an opaque frame I have to collect them first and blend them once over the shapes, which needs a per-place buffer of how much each line lets show through. Drawing directly into the target only works when the painter targets an unshared 32-bit QImage with no clipping (or a system clip that covers the whole frame), a transform that is only a scale equal to the device ratio, and whole-pixel offsets. In every other case I fall back to drawing into the renderer's image and compositing it.

The layer needs changes too. It has to answer the canvas's question of whether it will draw the picture and remember the underlay for the current paint. In that mode `prepare` must skip its early draw, because the frame is produced in `paint`, where the destination pixels are known. Workers draw bands at the same time, so scratch memory should be per thread.

For tests, I want to paint the overlay over the picture and compare it with the canvas picture plus the transparent overlay. The result should be identical for whole-pixel pans, for sub-pixel pans, and for the direct-write path against the fallback path. Tests should also cover backdrop fill outside the image, unsupported formats being refused, and a level or backdrop change invalidating the cache.